The main window has no way to undo or redo. A mistaken edit, such as changing a text, pasting or remapping, can only be fixed by hand or by reverting to the saved file. I want Undo and Redo in the Edit menu and on the edit toolbar, with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each command should be enabled only when there is something to step to. Also, opening a text in the in-place editor and closing it without changing anything must not count as an edit. Today it does, and for form texts this overwrites values that later pages set themselves.

The window today has Copy and Paste in the Edit menu but nothing to step back through the document's changes. Every command already goes through Run and ends in AfterCommand, which refreshes the controls from the command's report, so that is the one place where the enabled state of undo and redo can be refreshed after any change. UpdateEditCommands is also called when the focus or the mode changes, so it should refresh them too. I will declare Undo and Redo as slots next to the page commands, have both go through a private StepHistory(bool back) in their own source file, and add an UpdateUndoCommands that enables the two actions by the history. I will mention that file in the header comment that lists the window's split.

The in-place editor is the awkward part. CloseInplaceEditor currently writes the content back on every close. For a form text it calls SetFormText on the current page directly; otherwise it calls SetText and marks the document modified. Neither goes through a reported command, so it would not enter the history. Worse, a form text that is merely looked at becomes the page's own and overwrites the values later pages set. So I will record the editor's plain text in a new editingOpened_ member when the editor opens. On close I will commit only if the text differs, and then through Run and AfterCommand with a SetTextValue command, so the edit becomes one undoable step.

Tests should check that opening and closing the editor unchanged leaves the document unmodified and the history empty. They should check that a real edit is undone in one step. And they should check that Undo and Redo are enabled exactly when the history allows it, including when no document is open.